Saving in a shared folder or next to a locked file goes wrong in both programs, Quarvel and Vexo. In a group folder whose default access list grants access to one more user, the files our saves create should get the same permissions as any program's new file there, so a dump, card or session is not readable by everyone. When a target file or its folder is append-only or immutable (chattr +a or +i), every save should refuse before writing anything, in one line that names the lock. The other file of a session-and-card pair must stay as it was, and no file may be left behind.

The saving-files suite already covers links, FIFOs, devices, directories, unwritable files, paired session and card saves, long names and file-size limits. It does not cover two things: the permissions a newly saved file ends up with when its folder has a default access control list, and files or folders locked with the append-only or immutable attribute. I want one test for each. The test for permissions holds five of the save commands of both programs to the same standard.

For permissions, the fair reference is what the kernel gives a file that any program makes with open(2) and mode 0666 in the same folder. In a folder with a default ACL, the umask is ignored and the mask comes from the ACL. So with umask 022 and a default of user rwx, user:1 rw, group r, mask rw and other nothing, open yields "0660 user::rw- user:1:rw- group::r-- mask::rw- other::---". Our saves probably write a temporary file and rename it into place. If that temporary file is created with a narrower mode, or is later given a mode computed from the umask, it would likely come out as 0644. That rewrites the mask and gives others read access. The save path still needs a look to confirm which of these happens. Either way, the test should not hard-code a mode. It compares each saved file against the one made by open, after first pinning what open gives.

That test has to run as an ordinary user, because that is how such a folder is used and because the superuser's view of permissions would hide the problem. I chown the fixture directory to an ordinary user and run the scripts without superuser rights. If Quarvel reports status 126, the process could not give up its rights, and the test skips. It also skips where the filesystem has no ACL support. The umask is set to 022 for the runs and the open, then restored before any assertion can return early. The test covers dump-memory, save-card, save-image with its pair, save-sd and save-session with its pair, so seven files in all.

For locks, renaming over an append-only or immutable file fails, and so does removing a temporary file from an append-only folder. An immutable folder refuses any new entry. A save that discovers this only at rename time has already written data. In a session-and-card save, it may already have replaced the session, and in an append-only folder it leaves a temporary file it cannot remove. So the check belongs before anything is written, and it covers every target of a command. Quarvel's "save-image s.img c.img" should fail on c.img and leave s.img as "old session". The messages name the cause: "the file is append-only (chattr +a), so it cannot be replaced", "the file is immutable (chattr +i)…", and for folders "the folder log is append-only…, so no file can be saved in it". They sit behind each program's existing prefixes, "failed to open" and "failed to write SD image to / session to / export to".

Setting these flags needs the superuser, and the flags bind the superuser too, so that test runs only as root. Locks must be undone afterwards, or the fixture cannot clean up, so I want a guard object that clears them and that reports when the filesystem will not take the flag so the test can skip. The helpers for setting attributes, checking ACL support, dropping rights and printing permissions may need adding or extending, and that still needs a look. The test also needs fcntl.h for open.

The lock test pins the exact output order for both programs, exit status 0, the untouched contents of s.img, c.img and frozen.img, empty log and sealed folders, and an unchanged list of names in the fixture directory.